Loading skin files that embed large binary blobs as hex text is slower than it should be. The hex scanner in the text parser handles every character the same way, doing a digit classification and a parity check per character even on long unbroken runs of digit pairs, which are the usual case. Decoding these blocks should get noticeably faster. Behaviour must stay exactly the same: whitespace is still skipped, and bad digits, an odd digit count and a missing close are still reported with the same messages.

Right now scanHex finds the closing delimiter, sizes m_bytes to half the span and walks it one character at a time. Each character goes through hexValue, a chain of range comparisons. A running count in `digits` decides by its parity whether the value is a high nibble to keep or a low nibble that completes an output byte. Characters above ' ' that are not hex digits call fail("bad hex digit"). Whitespace is skipped quietly. The work per character is small, but it all sits in one branchy path, and blob data is almost entirely pairs of digits with a newline now and then.

My plan is to build a 256-entry lookup table at compile time from hexValue, so the two can never disagree. Before each careful step, when no high nibble is pending, I run a tight inner loop. It reads two bytes, looks both up, and ORs them so a single sign test catches either one being invalid. If both are good it emits the byte and moves on by two. As soon as it meets whitespace, a bad byte or a lone trailing character, it falls back to the existing per-character step. That step keeps every error path as it is. I also replace the digit counter with a `half` bool, which makes "waiting for a low nibble" explicit and lets the fast path run only when no nibble is pending. A SIMD decoder or stripping whitespace first would be more code for little extra gain.

The edge cases are a digit pair split across whitespace ("a\nb" must still give 0xab), an odd digit count just before the close, an empty block, and a bad character in the second slot of a pair. Tests should cover these, plus mixed-case digits and long unbroken runs, and check that the output bytes and error messages match what the careful step alone would give.